The base class of live test windows carries the whole window life: numbering, settings, help, unsaved rows and the close dialog. Those shared parts should move to a common kit window, with the live-test layer kept apart. Callers such as the EMG set-up recall need to follow the renamed live-test base.

recallEmgSetupInto takes a testkit::TestWindow, takes a TickHold from holdTicks() for the time the set-up picker runs, and passes the window to registers::RecallEmgSetup. The base it names is being split. The open/close road, the settings subkey, the numbering and help go to a kit window in testkit/kit_window.h. The link, the ticks and holdTicks stay on the live-test class, now LiveTestWindow. Tick holding only makes sense on a window that polls a link, so the parameter has to name LiveTestWindow. The broader kit base has no TickHold. The header's forward declaration and prototype change in the same way.

makeTestWindow probably now returns the kit base, since the benchmarks cast its result to LiveTestWindow. That means every caller that needs ticks must be checked. RecallEmgSetup's window argument is probably a plain parent pointer, but that still needs a look. A test should pin down that a recall holds the ticks during the picker, fills all eight channels when a set-up is chosen, and returns false when none is chosen.